The card-photo drawing source no longer matches the formatting rules the project now enforces. It has hand-aligned continuation lines, single-line struct declarations, trailing comments padded into columns, and several lines that run past the column limit. A format check therefore flags the file, and any later edit risks mixing real changes with whitespace churn. Bring the file's layout fully in line with the project's formatter settings. Do not change any value, coordinate, or drawing behaviour. The rendered picture, and the header and marker positions the application relies on, must stay exactly as they are.

The file builds a synthetic photo of an expansion card. It lays out tracks, holes, silkscreen, passive chips, logic and I/O parts, and the bracket, then adds dust. Its layout follows an older hand style. Wrapped arguments line up under the opening parenthesis, as in `mcuPin`, `cornerRoute`, `addRoundedRect`, and the `QRectF` in `fingers`. Anonymous structs like the `rings`, `designators` and `chips` tables are declared on one line and packed several entries per line. Trailing comments are padded so they line up. A few lines are too long for the limit: `jogRoute`'s return, the `routed` condition in `fingerTracks`, the pad loop in `holes`, and the `kConnectionSpot`/`kRelaySpot` test in `dust`.

The cause is simply that the formatter configuration and the code disagree. Judging by where the `VCL_CLASS` macro's backslashes sit in another header, the limit is probably around 100 columns. The wanted style uses a fixed four-space continuation indent instead of bracket alignment. It breaks before binary operators like `||`, puts struct braces on their own lines, and gives each element its own line when a braced list ends with a trailing comma. It also drops comment alignment, so `kResetHeaderPin1`'s comment loses its padding. The sibling files get the same treatment: the part painter, the raster helpers whose namespace bodies become indented, and the class macro header. That tells me this is a project-wide pass, not a tweak to one file.

I could loosen the configuration to accept the existing style instead. But other files are already being brought to these rules, and the aim is one mechanical style that nobody has to keep by hand. So I run the formatter over the file and accept its output verbatim. I don't hand-tune any spots. Hand-tuning would only be undone on the next run. Where the output looks awkward, I leave it, for example the `addRoundedRect` call that now ends with a lone `9,` / `9);` split, or the `addTrack` width argument pushed onto its own line.

The main thing to watch is that no token changes, only whitespace. The coordinate tables are what the application depends on: `kResetHeaderPin1`, `kSwitchHeaderPin1`, `kRelayJumperPin1`, `kConnectionSpot`, the hole spots, the designators and the chip list. The header comment says the markers are drawn over these spots and they must stay exactly there. Re-flowing the tables from packed rows to one entry per line, or from four rows to three, makes reordering or dropping an element easy to miss by eye. I want to confirm the sequence of values is identical. The trailing comma in `designators` and `chips` is what drives the one-per-line layout, so I keep it rather than remove it to get compact rows back. Comments such as the marker-spot ranges on the pin constants must survive intact.

Nothing else in the file needs to change. The other reformatted files are independent whitespace passes. The macro reformat in the class header only moves a one-line body into braces and continuation lines, but it is still worth a look that every line keeps its trailing backslash.

For verification, the strongest check is that the rendered output is unchanged. Render the card image before and after with the same random seed and compare. It should be pixel-identical, since the `m_rng` draw order in `dust` and `bracket` is untouched. A format check over the file should also report no differences, and a second formatter run should be a no-op. That pins down both that the style now holds and that behaviour, especially the marker and header positions, did not move.